The storage benchmarks time each post or fdatasync themselves. Each benchmark file carries its own copy of the percentile helper, the steady_clock start/stop code and the three counters (median_us, p90_us, max_us). The copies have already drifted: one file has an extra reporting wrapper and another also feeds the iteration time back to the framework. I want one shared way to time a step and report its latency spread, used by every benchmark, so the figures mean the same thing everywhere and a new benchmark gets them without copying code.

In this file two benchmarks, BM_PostStateRow and BM_RawRecordSync, each reserve a vector of doubles sized to state.max_iterations. Around the measured work they take a steady_clock reading, push back the elapsed seconds, and at the end call a local percentileMicros three times, for the median, p90 and max counters. percentileMicros sorts in place, returns 0 for an empty vector, and picks the index by rounding fraction times (size − 1). The other benchmark file has a byte-for-byte copy plus a reportLatencies wrapper. That duplication is the whole problem, because any change to how the percentiles are picked has to be made twice and the copies will drift.

My plan is to put the logic behind a small Latencies object in a shared bench_support.h under zenta::bench. It is built from the benchmark::State, so it can reserve capacity and later write counters. measure() takes a callable and times just that callable, and report() fills in median_us, p90_us and max_us. I prefer this to simply moving percentileMicros into the header. A shared function would still leave every benchmark writing its own clock calls and sample vector. With a callable, the timed region is exactly the lambda body, so the setup code outside it, like building the municipality and kc1 strings or flipping record[1], stays untimed, as it is today. The percentile rule has to carry over exactly, including rounding to the nearest index and returning 0 with no samples. Otherwise the numbers stop being comparable with earlier runs.

BM_RawRecordSync needs care. Today the pwrite and fdatasync checks sit inside the timed span, and on failure it skips with an error and breaks before pushing a sample. Inside a lambda I can't break out of the loop, so I'll record the result in a local synced flag inside measure() and test it after. One difference is that measure() probably records the failed sample before the break. That is harmless, because the run is already marked as an error, but I should check that report() copes with whatever samples exist. If the very first iteration fails, report() has to fall back to zero rather than index into an empty vector.

The other benchmark file's BM_CommitVoteInGrid also calls state.SetIterationTime with the same seconds. Whether Latencies should offer that, perhaps as measure() returning the elapsed time, is something to settle there. In this file both benchmarks use UseRealTime, not manual time, so they only need the counters. The file's <algorithm> and <chrono> includes are no longer used here and can go. <vector> probably still depends on what else the file uses, so I'll check before dropping it. The header also has to be on the include path of the benchmark targets, which is a build change to look at.

For checking, the benchmarks should still run 1000 iterations and report the same three counter names in microseconds. A quick unit check of the percentile rule would pin the behaviour down: for example, 0.5 on an odd-sized sample set gives the middle value, 1.0 gives the maximum, and no samples gives zero.

Otherwise the timed sections keep the same work in the same order, so results should be comparable before and after. The only new cost is calling a lambda, which is far below fdatasync cost.